A graphical run of the network installer fails right away. The loader reports that the main interface file's "delegate" object names a class, "AppDelegate", that the program does not register, and the process exits with code 1. The UI run should get past loading the interface: the window is prepared and the download engine starts, as the silent path already logs. The end-to-end test that pins down the current failure needs to describe the working behaviour instead, so the UI path stays covered.

Today the end-to-end test for the graphical run calls sandbox_.Run with kQuickRun. It expects exit code 1, an ":ERROR:" line, and the exact loader message naming MainMenu.json, the object "delegate" and the unknown class "AppDelegate". Its only log check is "] Will run in UI mode...". Once the delegate class is registered, that run no longer ends on its own. With no server to reach, the window simply stays up, so a test that waits for the process to exit would hang or time out.

So I start the process with sandbox_.Start and poll with WaitFor for up to 20 seconds. The condition is that exactly one log file exists and it contains "] Download will start...". That line is probably the best sign that the controller got as far as starting the engine. Then I kill the process with SIGKILL and reap it with WaitForExit, ignoring the status. I do both before asserting on `started`, so a failed wait never leaves a stray installer running behind the test.

The assertions check the UI-mode line, "] State: preparing" and "] Initial settings:". Those show the window setup ran through the controller. They also require that "unknown class" does not appear in the log. The test should not depend on an exit code or on stderr, because a killed process gives neither a meaningful result. I still need to confirm that the controller logs those exact strings and that the loader's registry actually gains the class. The no-display test should stay as it is.